The capture menu's full-screen, window and region screenshot commands do nothing. Neither do toolbar buttons 3–5 or the picture menu's save command. The toolbar's save button checks for a picture and then stops without saving. There are no system-wide keys to take a screenshot or stop a recording while another program has focus. Coming back to the window does not end a running recording either. The three capture modes, picture saving and global hotkeys need to work from every entry point, and the hotkeys must be given back when the program exits.

Right now the main window only shows things. Its capture menu items "全屏截图", "窗口截图" and "选取截图" and the picture menu's "保存图片" are bound to the `idle` placeholder. `onToolbarClick` handles position 7 and none of 3, 4 or 5. `saveFromToolbar` shows "没找到需要保存的图片！" when there is nothing to save, but when there is a picture it just returns. Nothing registers keys at the system level, so a screenshot can only be started from our own window, which defeats the point of a screen grabber. Nothing ends a recording from the main window either.

The capture logic belongs in its own `ScreenCapture` object, built on a `ScreenGrabber`, and the window should not own pixel grabbing or the region overlay. To make that work, `MainWindow` becomes a `CaptureHost`. It hands over itself as the host widget, its viewer `DrawingBoard`, the program directory and `ProgramState`. `UpdateScrollRanges` and `resetScrollPositions` become overrides so the capture code can refresh the viewer after drawing into it. Saving goes through a free `SavePicture` function that takes the board, dialogs, owner and program dir. The menu and the toolbar then share one `savePicture` member, and the toolbar only adds its "nothing to save" check in front.

The menu's window capture uses `CaptureActiveWindow`, but toolbar position 4 calls `CaptureWindowBehind`. The toolbar is part of our own window, so by the time the button is clicked our window is the active one. The target there is the window underneath, not us.

For hotkeys I keep the four identifiers in `ProgramState` (`g_hotkeyFullScreen`, `g_hotkeyWindow`, `g_hotkeyRegion`, `g_hotkeyStopRecording`) and register them in the order of `kHotkeys`. The pointer array has to match that table's order exactly, and a test should pin it down. A key held by another program comes back as 0. `onHotkey` therefore ignores identifier 0, so the unregistered entries can never match by accident.

The tricky part is timing. A region capture shows an overlay and waits for the mouse, and a second hotkey could arrive meanwhile. While `m_capture->isBusy()` I push the identifier onto a deque instead of dropping it or starting a second capture on top. After an action runs, the front of the deque is re-posted with a queued `invokeMethod`, so the next action starts from the event loop rather than recursing. If it is still busy then, it simply goes back on the queue. Draining happens only at the end of a handled hotkey, so whether the capture's own completion should also drain the queue still needs a look in `ScreenCapture`.

`StopRecording` is a no-op unless `g_isRecording`. Otherwise it sets `g_stopRequested`, stops the blink timer, clears the flag and restores `programIcon()`. I call it from the stop hotkey and from `changeEvent` whenever an ActivationChange leaves the window active, so bringing the window back ends a recording. `releaseBeforeExit` already runs once for both exit paths. It now also destroys any overlay and releases all four identifiers. It should tolerate identifier 0, which `releaseHotkey` probably needs to handle. The header gains the new members and includes, and the `program_state` include moves to `common/`.

Tests should cover several things. A hotkey with identifier 0 does nothing. Hotkeys pressed while busy run later, in order. `StopRecording` leaves state untouched when not recording, and when recording it clears the flag and sets the stop request. Activating the window triggers the stop. The three menu items and toolbar positions 3, 4 and 5 reach the right capture calls. Toolbar save opens the save dialog only when a picture exists. Exit releases every registered hotkey exactly once.